The monitor-window tests and the simulated-router link tests each spell out the same SNMP object identifiers as raw dotted strings: CPU load, memory pool name, used and free, and the interface description and packet counters. Some are file-local constants. Others, such as the pool-name prefix, are typed inline inside the tests. When an OID needs checking or correcting, every copy has to be found and kept in step by hand. The tests should take these OIDs from one shared place so they cannot drift apart and read by meaning.

Right now this monitor-window test file defines its own anonymous-namespace constants: kCpu, kPoolUsed, kPoolFree, kDescr and the four unicast/non-unicast in and out counters, all as literal dotted strings. The pool-name column has no constant at all. RequestsPerTick builds it from the string literal "1.3.6.1.4.1.9.9.48.1.1.1.2." plus the pool index. The link tests do much the same with kCpuOid, kDescrOid and more inline pool strings. The same table prefixes live in several files with nothing tying them together, and a typo in one copy would only show up as a puzzling mismatch.

I want one shared test-support header holding these OIDs under a mib namespace, plus a small helper that appends an instance number to a column prefix. That second part matters mostly to the link tests, which currently write std::string(kDescrOid) + "1". Here I keep the local names, kCpu, kDescr and the rest, but bind them to the mib values. That way the request-order expectations below stay as they are, and the only real edit is swapping the inline pool-name literal for a new kPoolName. Rewriting every use in this file to say mib:: directly would touch far more lines for no gain.

The detail to get right is that the column constants stay prefixes ending in a dot, while kCpu stays a full instance OID. The existing concatenation, kPoolUsed + p and kDescr + std::to_string(i), depends on that. RequestsPerTick is the pin. It asserts 21 requests in a fixed order: CPU first, then name, used and free for pools 1 and 2, then descriptions 0 through 9, then the counters. If the shared values match the old strings, it passes unchanged. The link tests also need their local OID constants replaced, and any other tests still using raw strings deserve a look.